If "Reprendre l'envoi" is chosen while the monitor's batch is still sending, the app reads the batch back from its saved file and puts that copy in place of the running one. The letter in flight is cut off. Because the copy holds an older index than the one the cut saves, that letter is sent a second time. A recipient may then get a duplicate mailing. In this situation the action should just show the running batch as it is and let it finish. Each letter should be deposited exactly once.

Today on_ActionReprendreEnvoiMasse always builds a fresh Batch for the session and fills it with chargerBatch from the saved file. The rest of the slot then carries on with that freshly loaded batch, and the comment there says loading never leaves a batch EN_COURS. Nothing first looks at what the monitor dialog already holds. If the dialog's batch is a live thread in the middle of a letter, the reloaded batch takes its place. The running one is interrupted and saves its progress, but the replacement has already read an older index from the file. It therefore starts again at the letter that was just cut and sends it again.

The fix is a guard at the top of the slot. If m_dialogBatch->getBatch() is non-null and isRunning(), I call exec() on the dialog so the user sees the running batch, then return before any reload happens. I prefer this to a reload that somehow reconciles indices or waits for the thread to stop. Nothing needs to be resumed here, because the batch is already running. Opening the monitor on it is the honest answer and leaves no race over which object owns the send. A batch that is not running, or no batch at all, still goes down the present load path, so the normal resume case keeps its existing behaviour.

The edge cases sit around the thread's lifetime. The batch is a QThread, and if anything freed or replaced it while the dialog was open, the object would vanish under us. The guard has to leave ownership with the dialog, and the check has to happen before the unique_ptr is created. A batch that finishes while the modal is up simply ends as REUSSI inside the dialog.

The test needs a batch caught mid-send in a way I can control. I schedule the server's answer to a type-105 deposit so that it blocks on a shared_future before replying. Then I build a two-recipient Batch over a small PDF, hand it to the monitor with setBatch, and launch it. I wait until the journal holds one 105 frame. While the first letter is held, I trigger the action, using a modal responder. Inside the modal I record which batch the dialog shows, release the promise, wait for the batch (tracked by a QPointer) to reach REUSSI, and close the dialog. That needs the future header.

The assertions pin down four things. The tracked batch still exists. The batch shown during the modal and the one held afterwards are both the original object. There are exactly two 105 deposits for two recipients, meaning no letter went twice. Afterwards I clear the monitor and delete batch.dat so later tests start clean.